The application delegate has grown into one large class that holds everything: the composer state, the account, window commands, and the whole timer machinery for periodic refresh, mention polling, idle polling and sleep/wake handling. This makes the refresh behaviour hard to follow and hard to test without the rest of the delegate. The refresh and idle timing should become its own piece that the delegate owns, with exactly the same behaviour as today. The refresh-timer tests should reach it there and keep checking the same guarantees.

Today the delegate itself carries the refresh logic. Its constructor builds the desktop idle source and installs two hooks: a seconds-idle function, which returns nothing when the desktop cannot report idle time, and a main-window-is-key function, which reads the window's active state. It also exposes setRefreshTimer, resetIdleTimer, refreshCurrentStream, printIdleTime, sleepNotification and wakeNotification, plus accessors for the current refresh timer, the notification timer and the idle poll timer. The refresh-timer tests drive all of these directly on the delegate. The startup tests read the refresh and notification timer intervals the same way.

I am splitting the delegate into collaborators: a refresh scheduler, a composer controller, window commands, an account, and a stream loader. The timer state and both injected hooks move into the scheduler. awakeFromNib now asks the scheduler to start the refresh and notification timers. The tests therefore have to go through delegate.scheduler() to reach the same calls. I considered keeping forwarding methods on the delegate so the tests would not change. I am not doing that, because it would keep the delegate's surface as wide as before, and the point is to narrow it. With a single accessor, the owner of the timers is plain to see. The test file needs the scheduler header. Preferences now lives under core instead of app, so that include changes as well.

The assertions themselves must stay the same, since this is a structural move and not a change in behaviour. After sleep, the refresh and notification timers are null, but the idle poll is still there and active. After setting the refresh interval preference to 2 and waking, the refresh timer has an interval of 300000 ms. Its remaining time is above 299000, which shows it is a fresh timer and not a resumed one. The notification timer is active again. Replacing the refresh timer gives a different object, and the old one is either gone or inactive, so two timers never run at once.

The idle rules are where a mistake during the move could slip through. With the window key, a periodic tick keeps the same refresh timer and only restarts the idle poll at a 1000 ms interval. With the window in the background, the tick replaces the refresh timer. In printIdleTime, an idle time of 30 leaves the poll timer alone and 31 replaces it. When the window is not key, an idle time of 62 leaves the poll alone. When the idle hook returns nullopt, the rule is skipped entirely. These checks only hold if setSecondsIdle and setMainWindowIsKey on the scheduler really replace the hooks that printIdleTime and refreshCurrentStream consult. The scheduler's own defaults must not be captured anywhere else.

There are also ordering questions. The scheduler must exist before awakeFromNib runs, because the tests call awakeFromNib and then use the scheduler at once. Its default main-window hook still depends on the delegate's window, so the window probably has to be created first or handed in. Refreshing a stream will likely have to go through the stream loader, and the main-window-is-key check needs the window. I still need to look at how that wiring is passed to the scheduler.

Beyond this file, the startup tests change the same way for the 60000 and 27000 ms intervals and for the migrated 1800 * 1000 interval. They also move from the state struct to the account and saved-posts objects. The sleep watcher's connections in the delegate need to point at the scheduler now. I will check that every caller of the old delegate methods is updated.